The helper that copies the events -wal into the file with a PASSIVE checkpoint returns a "file holds every committed row" answer it cannot really promise, because such a checkpoint waits for no reader or writer. It should just do the copy. The surrounding code should also be formatted consistently.

CopyEventsLogIntoFile currently runs PRAGMA wal_checkpoint(PASSIVE) and returns true only when the first column is 0 and the frames in the -wal equal those copied. A passive checkpoint waits for nobody, and its own comment says a later call copies what a reader's snapshot still needs, so a false result is normal and says little. I will make it return void and run the pragma through the existing Run helper when pDatabase is non-null. Each caller probably needs a look so none still branches on the old result. The stronger guarantee stays with CheckpointEventsLog, the TRUNCATE checkpoint.

Alongside this I am tidying formatting without changing behaviour. In OpenAtPath I am rewrapping the OpenEventsDatabase call so the identity-check lambda sits on its own indented lines. I am also reflowing its header comment and joining the QuickCheckProblem return onto fewer lines. Tests only need to confirm that opening and the passive copy behave as before.